The main window is in Japanese, but when a run fails or leaves entries out, it shows the reason in English. Messages like "no such folder or file", "every page is excluded: …" and "not a regular file, left out: …" come straight from the run code. This happens both in the result details and when a folder is passed on the command line. Users of the window should see every failure cause and every warning line in Japanese, with the affected path kept visible. The command-line tool's English messages must stay as they are.

Today the window gets finished English sentences and passes them through. `StartCommandLineRun` hands `SitemapRun::ResolveFolder` a `std::string*`, and that function fills it with text such as "the folder name is empty". `ResultDetails` prints `result.error` after "理由: ". Each warning in `result.warnings.shown()` is already a whole English line, which is printed as it is. Apart from a refused exclusion pattern, the only reason this window words for itself is the base URL problem, through a local `BaseUrlReason` switch.

The root cause is that the run layer decides the wording. The run layer is shared with the command-line front end. So the window can't have Japanese text unless the run layer stops writing sentences and instead reports what happened. The run code is moving to that form: `RunProblem` carries a code, a path, counts and a detail, and `Warning` carries a reason, a path, a detail and a count. The command-line side words these in English in its problem-text file.

The window therefore needs its own Japanese wording for those codes. One option is to pattern-match the old English strings in the GUI, but that breaks with any rewording. Another is to put Japanese into the run layer, but that would change the CLI. I'm putting all of the window's reason text into one place, `ReasonText`, which offers:
- `CauseOf` for a run problem
- `NameOf` and `NoteOf` for a warning
- `OfBaseUrl` for the base URL reason, which moves there so this file no longer owns one switch while the rest lives elsewhere

In `StartCommandLineRun`, the folder is still checked first. If `ResolveFolder` fails, the problem text comes from `ReasonText::CauseOf(unusable)`, converted with `ShownText::FromQt` so the rest of the function still deals in a `std::string`. Only when the folder resolves are the base URL and the exclusions checked, as before, and only if all pass does the run start and `quitWhenDone_` get set. `BaseUrlIsUsable` keeps its prefix and just takes its reason from `ReasonText::OfBaseUrl`.

In `ResultDetails`, the success and "中断しました" branches stay as they are. The failure line uses `CauseOf(result.problem)`. Warnings now come from `kept()`. Each line is the reason name, ": ", and the path, followed by the note in full-width parentheses only when the note is not empty. This matters because many reasons, such as a broken link or noindex, probably have nothing to add. The count header and the "… ほか%1件" tail for `more()` stay as they are. One open question is that detail fields such as the lock failure's `strerror` text are system strings, not ours. I need to check how `NoteOf` and `CauseOf` present them so they read sensibly inside Japanese text.

A test should pin down several things:
- Every `RunProblem::Code` and every `Warning::Reason` maps to a non-empty Japanese text, so a newly added code can't quietly fall through.
- The path appears in the problem text where the problem carries one.
- A warning with an empty note gets no parentheses.
- The everything-excluded cause reflects the page, folder and other counts.
- A missing folder passed on the command line yields a Japanese problem and never starts a run.
- The CLI still produces its existing English sentences, for example the "every page is excluded: the exclusion patterns left out …" text.